Status numbers are spread across the status code as bare integers such as 16, 21, 22, 59 and 13. The same values also appear as file-local constants that are named differently from file to file, and the communication error is sometimes written as CStatusInfo::COMMUNICATION_ERROR and sometimes as a literal. This makes the status logic hard to read and easy to get wrong when one copy changes and another does not. All status comparisons and forced statuses should use one shared set of names. The name lookup should also stop reading the global settings directly. Behaviour must not change.

The exported status functions in this file compare and force status numbers as raw integers. PrGetStatus treats a reply as a communication failure when GetRealStatusNo() equals CStatusInfo::COMMUNICATION_ERROR or the literal 22. It suppresses a repeat popup and sound when the simple status is 13 and the real status matches g_ModelSettings.LastRealStatusNo. In the failure path it forces 59 for offline, 16 when the channel is in use, and 21 or 22 depending on enableGetStatusErr. Another part of the code declares its own kStatusInUse, kStatusOffline and kStatusReadFailed2 in an anonymous namespace. The status tables spell the same numbers out again, so the meaning of each number is scattered.

I want a single header of status numbers that the tables, the detail dialog and this file all include. Each of them then names values such as kStatusCommunicationError, kStatusCommunicationError2, kStatusOffline, kStatusInUse and kSimpleMaintenanceSoon. I keep 21 and 22 as two separate names. The code really does distinguish them: 22 is what gets forced when enableGetStatusErr is positive, and CDetail::ErrorStatusNo returns it when m_nStatusErrorSetting is above zero. Merging them would change behaviour. The simple-status 13 gets its own name because it belongs to the simple numbering, not the real one, and mixing those two spaces is exactly the confusion I want to remove. The other file's local constants go away so there is only one definition. The integer result codes of CheckComStatus there get names too.

I could just promote the existing anonymous-namespace constants to a header. Their names do not fit, though: kStatusReadFailed2 describes the cause and not the status, and CStatusInfo::COMMUNICATION_ERROR lives on a class the tables should not depend on. One neutral header of plain constants is cleaner. It also works from initialiser tables like StatusCodeTable.

NameKind currently reads g_BaseInfo itself. I am giving it a CBaseInfo parameter so the rule is visible at the call site and testable without the global. The rule is: if the printer name is empty and the port name is not, return the port name with kQbNameKindPort, otherwise return the printer name with kQbNameKindPrinter. PrGetChannel and PrCheckModelID pass g_BaseInfo, so their behaviour is identical. I need to look for any other callers of NameKind across the project, since they will no longer compile with the old signature.

The main risk is a typo in a value. Each new constant must equal the literal it replaces: offline 59, in use 16, the two communication errors 21 and 22, maintenance-soon simple status 13. I also have to check that kStatusCommunicationError matches the old CStatusInfo::COMMUNICATION_ERROR value. The table rewrite should keep each row's numbers, and that includes the ink-condition masks expressed through InkConditionOfAnyInk.

Tests should cover the following:
- PrGetStatus forces the same numbers as before for each branch: offline, read failed with enableGetStatusErr zero or negative, read failed with it positive, and no channel.
- The popup and sound suppression still fires only for printing == 1 with simple status 13 and an unchanged real status.
- NameKind returns the port only when the printer name is empty and the port name is not.
- A static check compares the new constants against the old literals.